When a script opens a take and the user, not the script, stops it from the main window (Ctrl+}), a failure at the end, such as being unable to write the take's .wav, should be shown to the user in a Warning window. The script that began the take should also hear it: its next answer should carry the failure. Separately, an OPEN of a file that does not exist, sent by one port client, must not disturb a playback another client is running. The owner's playback should go on, and its own stop should still report what it could not write. Both need test coverage.

The `ScriptAnswers` test walks a table of `Source` entries. Each entry performs an act, then checks where its result appears. Today `shown` is always text to find, on the console or in the port's answer, and the loop splits on the name. Entries whose name starts with "the script's" expect `shown` inside the port's own answer. Everything else expects it printed on the console after the `before` mark. Then the next answer is checked against `next_rc` and `next_head`. No entry covers a stop the user makes in a window, where the message goes to a dialog rather than the console. That is the path I care about: a take the script began, ended by the user.

For that case I want an entry that sends `OPEN` on a recording long enough to still be running when the keys arrive. A length of 100000 against the 60 of e4 should do that. The entry then focuses the main window and presses ctrl+braceright. To force the failure reliably, I create `e5.wav` as a directory, so writing it fails with "Is a directory!". I expect `next_rc` to be 5 and `next_head` to be the "Can't write to …e5.wav: Is a directory!" line, which shows the script hears the failure even though the user did the stopping. Rather than add another field to `Source`, I give `shown` a meaning when it is empty: the result is in a window. The loop checks that case first and waits for an X window named "Warning". I update the field's comment to say so. Matching on the name instead would be fragile, because this entry's name does not start with "the script's". Its answer still comes through the script's port.

The second gap is in `PortClients`. The existing block there now closes its sockets at its end, and a new block follows it. In the new block, A starts a playback whose stop is known to fail (`a_plays` returns that failure text). B then opens `nothere.cor`. B should get rc 10, and its answer must not contain A's failure. This pins down that a load which loads nothing neither stops A's playback nor takes over its report. `expect_next(&a, "")` confirms A was told nothing. Then A's own `MENU MACRO.STOP` returns 10 and its answer begins with the failure text, which proves the playback was still running and still owned by A.

On the production side, how the user's stop reports to the script, and how a failed OPEN affects what is already running, still needs a look. If the stop from the window currently goes only to the dialog, the owner's pending report must also be filled. If a missing file tears down the current playback before the load is known to have failed, that ordering has to change.

Edge cases: the e5 recording must outlast the focus and keypress, which the large length covers. The directory in place of the .wav makes the error text deterministic. The Warning wait uses `wait_until`, so a slow dialog doesn't flake. Finally, the failed-OPEN check uses `find` on B's answer to show A's text never leaks to B, and `rfind(failed, 0)` to require that A's answer starts with it.